The project can't be built without libftdi1/libusb. Even someone who only wants the simulated boards has to install the FTDI libraries. Building without them should work, with the simulated and testing devices still available. When FTDI support is compiled in, real boards should behave exactly as they do today.

Right now the environment code always includes the FTDI family header. realFamilies always builds a family through ftdi::makeLibFtdiFamily, passing the ids parsed from TAMBROOK_EXTRA_USB_IDS. So this file, and the family source that defines makeLibFtdiFamily, can't be built unless libftdi is present. That factory calls makeLibFtdiApi, which is why it drags in the real library. I'll move the factory into the libftdi driver source, next to makeLibFtdiApi, so the family source no longer depends on it. In the environment code, the header include and the push into the family list go behind TAMBROOK_WITH_FTDI. Without that define, realFamilies returns an empty vector, and getenv needs [[maybe_unused]] to keep warnings quiet.

The build files probably have to define TAMBROOK_WITH_FTDI and compile the libftdi driver source only when the library is found. I still need to check that. I'll also look at whether anything else calls makeLibFtdiFamily unguarded. A test should cover two things. With FTDI off, realFamilies is empty and the simulated families still work. With FTDI on, the extra USB ids still reach the driver.